Several GUI test sources each define small file-local helpers with generic names, such as the one that collects logged lines from a recording UI callback in the directory-tree move and cut tests. When these test sources are built together, probably as one combined translation unit, the identically named helpers can collide and the build fails. The tests should build cleanly in that setup without any change to what they check. Each helper's name should say what it belongs to, so that names stay distinct across the test suite.

In this test file, `log_lines` walks `ui.requests_of(23)` on a `recording_ui_callback_t` and collects the text of each request. Three tests compare its result with expected messages: a folder dropped into its own subfolder, cutting a selection that includes the root, and pasting where one move hits an existing name. The helper sits in an anonymous namespace, which keeps it private to its file only while the file is its own translation unit. If test sources are merged, for example in a unity-style build, other files' anonymous-namespace helpers with the same name and signature become redefinitions. I should still check whether another test file defines a `log_lines` of its own, but the name is generic enough that a clash is likely.

I considered wrapping the helpers in named namespaces, or excluding this file from the combined build. A named namespace only moves the problem unless every file picks a unique namespace name, and it makes each call site longer. Excluding the file gives up the build speed the merge is meant to bring. Making the function `static` does not help, because in a merged unit it is still the same scope. Giving the helper a name that says what it belongs to is the smallest fix. I'll call it `moves_log_lines`, since the tests here are about moving, cutting and pasting tree entries.

The body stays exactly as it is: the same request code and the same way of collecting lines, so every expected string in the assertions stays as well. All three call sites must be renamed together with the definition. The same kind of renaming is needed in the sibling tests: the shortcut config `warnings`, the tree widget's `entry_texts`, `state_of` and `pinned_t`, the output window's `prefix`, and the local `inode_x` alias, which can simply give way to `sample_x`. The listing cache test's `str` calls move to `view_str`, presumably for the same reason.

No new test is needed. What pins this down is that the combined build compiles with no duplicate-definition errors, and that the three directory-tree tests still see the same log messages, for example "Couldn't move \"/a/x\" to \"/c\": already exists\n", and the same resulting tree paths.